The test helper that waits for the daemon to start only reports which port in the 9191–9199 range the daemon's process tree is listening on. It does not report the address the socket is bound to. Tests therefore have to guess where to connect and cannot check that the daemon binds where it should. The helper should also capture the listening IPv4 address in dotted form alongside the port, so tests can connect to the real endpoint and assert on it.

Right now `ListeningApiPort` collects the socket inodes of every process in the tree under `root`. It then walks the kernel TCP table, keeps rows in state "0A" whose inode belongs to one of those processes, and parses only the hex after the colon in the local column. It returns the first port between 9191 and 9199, or 0. The address half of that column is already on the same row, so I can decode it there instead of finding it some other way. I'll return a small struct holding address and port, and have `Daemon::WaitForPort` store both, in `m_port` as today and in a new `m_listenAddress`. That member still has to be declared in the header, and callers probably need an accessor.

The tricky part is byte order. The kernel prints the address as the 32-bit word in network byte order, in hex. Parsing it with `strtoul` and assigning it straight to `in_addr::s_addr` gives the right bytes, with no `ntohl`. `inet_ntop` then produces the dotted string. On the not-found path the return becomes a default struct, so the address is empty and the port is 0, and the loop keeps its `m_port != 0` test. A wildcard bind comes out as "0.0.0.0", which callers may need to map to loopback before they connect. Only IPv4 rows are read. A test should pin down that a daemon bound to loopback reports "127.0.0.1" with the right port, not a byte-swapped address.